The test helper can only run a program to completion and return what it wrote. The new `vksctl exporter` command, though, serves Prometheus at /metrics until Ctrl-C. Tests need to start it, wait until it announces its address, scrape it over HTTP, and then stop it. Stopping must be reliable so that no server outlives a test, even when the test fails partway through.

Right now the only way the header offers to run a program is RunProgram. It launches a program, gathers its standard output and error, and returns a ProgramResult when the program exits. That works for one-shot commands. It does not work for a server that stays alive while the test talks to it. The exporter test listens on port 0, so it has to read the "serving http://127.0.0.1:%d/metrics" line to learn the port before it can connect.

I am adding a non-copyable Program class that holds the pid and both pipe descriptors. Read(timeoutMs) polls the pipes and returns false once both are closed. WaitForOutput builds on it: it returns false if the text does not appear in time, or if the program exits before it does. Stop sends a signal, SIGTERM by default, waits up to a timeout, then sends SIGKILL, and returns the collected output and status. The destructor calls Stop as well, so an ASSERT that fails early still cleans up. Copying is deleted so the child can't be stopped twice. The header now needs csignal for SIGTERM and sys/types.h for pid_t. The implementation file still has to be written, probably sharing the fork and pipe setup with RunProgram. The test should pin down three things: the port gets parsed, /metrics returns 200 with the expected series, and an unknown path returns 404.